While a search runs, the progress line says only which size of network is being tried and how many matches have been found, for example "Searching: 4 parts, 1234 found". A five-part search can take a long time, and nothing shows how far through that size it has got or how much remains. I want the line to also show a percentage for the current size, from 0 % to 100 %. It should only move forward within a size, start again at 0 when the next size begins, and never show one size's percentage next to another size's number.

Today runSearch writes searchProgress.parts directly. It sets 0 while it resets the results and reads the inputs, 1 before runOnePart, and n before each runOfSize(n). The search number sits beside it in an atomic, and the display thread reads both without a lock. Nothing measures progress inside a size. To show a share, the search needs something that grows as the templates of that size run, and any thread must be able to read it.

The obvious extension is a second atomic holding the share next to parts. The reader could then load the new parts with the old size's 100 %, or the reverse, and show a wrong line for a moment. So I pack the size and the share into one 32-bit word, reached = parts << 16 | permille, and read both with one load. Tenths of a percent give enough resolution for steady movement. The formatter can round to whole percent and clamp to 0..100.

I can't count a size's total tasks in advance, so I give each template of a size an equal share. Shapes are numbered by size in the order the search runs them. The sizes have 1, 2, 4, 10 and 25 shapes, so the first id of each size is 0, 0, 1, 3, 7, 17, 42. A static_assert checks that the last entry equals NetworkShapeCount, so adding a shape breaks the build instead of skewing the shares. When a template begins, I compute the share done before it and its own share from its index and the size's count. When the recording thread takes tasks, the share reaches shareBefore plus the template's share scaled by taken/count. The product goes through int64 so it cannot overflow. These two ints are touched only on the recording thread, so they need no atomics. Each size start stores the packed word fresh, at permille 0, through progressSizeBegins. runSearch calls that in all three places instead of assigning parts, and it still sets parts for existing readers.

The edge cases meet in one helper that only raises the share. It clamps to 1000. It does nothing if the word's size is not the given size, so a template of another size cannot move the current one. It uses a compare-exchange loop that never lowers the value. That covers a second job of the same template restarting its taken count, taken exceeding count, and templates that are skipped or end early. In that last case the next template's start jumps the share to its shareBefore. A shape whose parts fall outside 1..MaxNetworkParts is ignored, and a count of zero or less is ignored.

Other files need changes too. The header declares the four functions, and the progress formatter takes a percent. The template runner's recording thread has to call progressTemplateBegins and progressTasksTaken, and I still need to look at where those calls belong. The test should step through a five-part size and pin these points: 40 permille per template, partial fills, no going backwards on restart, the bridge at shape 41 jumping to 960 after skipped templates, the clamp at 1000, and a four-part shape leaving the five-part share unchanged.